Lit draws are now lit on the GPU only by the generated GLSL vertex program, since OpenGL's own fixed-function lighting is no longer used. That program is slower than it needs to be. Every light runs through nested branches. The program always computes the camera-space position, writes the fog distance, secondary colour and back-face colours, and generates coordinates for stages that sample no texture. Lit scenes, textured or not, should cost about what plain OpenGL costs, while producing the same pixels as LightVertices, including range, spot-cone and attenuation edge cases.

Today LightText emits a block per light. It starts with k = 1.0, zeroes k past the range, scales it by attenuation, and for spots runs a pow over the fall-off band. All contributions sit inside `if (k > 0.0)` and then `if (nl > 0.0)`, and specular adds one more test. A directional light negates its stored direction in the shader. Build always computes `eye` and `pos` and writes gl_FogFragCoord, both secondary colours and both back colours. It also computes coordinates for every stage up to `stages`. With the fixed-function path gone, every lit draw pays for all of this per vertex. Branches that diverge across a vertex batch and outputs nobody reads are the obvious costs.

I will write each light's share as selects. Range and attenuation fold into one k. Diffuse becomes max(nl, 0) times k. Specular becomes a select on nl > 0 and nh > 0, times k. Ambient is always added, times k, which is harmless because k is never negative: 0, a positive 1/denom, or 1.0. Directional lights need no k at all. I also replace the divides by a multiply with a reciprocal. A NaN range must still reach everything, and `dist > f.x` is false for NaN, so the select keeps that. I considered keeping one spot variant with the pow select. But when Theta >= Phi, cone.x <= cone.y, so the band branch is never taken anyway. A separate kind that only cuts at cone.y drops the pow for those lights. KeyOf picks the band kind when cos(Theta/2) > cos(Phi/2), which matches that reasoning. The Key comment in the header should describe kinds rather than 0/1/2.

For directional lights I will upload the negated direction in Load rather than negating it per vertex. Only that light type gets the sign flip, because spots still read the stored direction for rho, which I now write as -dot(toLight, dir). The sign must stay consistent between Load and LightText.

The outputs become conditional. Fog distance is written only when fog is enabled with a table or vertex mode. The secondary colour is written only when specular is on or a pixel shader can read v1. My inference is that key.specular stands for the specular render state, but I should check that against how specular is set in KeyOf. Back colours go because two-sided colouring is off. The eye position is computed only when something reads it: fog, clip planes, a local viewer with specular, any non-directional light, or a stage generating camera-space coordinates. Coordinates taken straight from the vertices don't need it. A fixed-function stage with no texture bound gets a marker meaning no coordinates and is skipped. That adds texture presence to the key, so binding a texture can switch programs. Pixel-shader stages keep their coordinates regardless, since the shader may read them.

The header comment should now say the program is the only GPU lighting path. The removed GL-lighting helpers need a check that no caller remains. SetArrays must also supply the specular array when the program writes a secondary colour.

The benchmark should gain textured scenes, with and without a pixel shader, and compare pixel hashes. Tests should also pin down several cases against LightVertices:
- spot lights with Theta equal to Phi and with Theta less than Phi
- a NaN range
- a directional light's direction sign
- fog on and off
- an untextured stage beside a textured one
- specular with a local viewer but only directional lights, where eye must still be declared